The encode_table benchmark only measures the encoder in its default JBIG2 output mode, which uses MMR generic regions and Huffman-coded symbols and text. The encoder can also use arithmetic coding throughout, but today there is no way to get the bytes-per-page table or the timings for that mode. I want to be able to pass the output mode on the command line, after the runs count and the keep directory, with the default left as it is. The printed table should say which mode produced it, so that results from the two modes can be compared side by side.

Right now every conversion in encode_table goes through convert(), which calls e2e::encodeTiff with a braced {e2e::Output::Jbig2, mode}. So the encoder always runs in its default output mode, and nothing on the command line can change that. The test helper's EncodeOptions is gaining an outputMode field, where 0 keeps the default. applyOptions is being wired to pass it to norv_setGeneralEncOptions only when it is positive. That makes the natural route here to set that field, not to reach into the encoder state myself.

I'll keep one file-level outputMode that main fills from argv[3], so convert() needs no new parameter threaded through every call. The table's conversions are interleaved across settings and pages, and all of them should share one mode. A global set once before any conversion fits that. In convert(), I build the EncodeOptions by name, set outputMode, and pass it in. The timer still starts after the options are built, so only encodeTiff is timed.

On argument handling: argv[3] is only read when argc > 3. That keeps "encode_table" with no arguments, "encode_table runs", and "encode_table runs keep" working as they do now. A caller who wants a mode but no kept PBMs still has to supply a keep argument in position 2. With an empty string, keep is probably treated as off, but I should check how it is used. std::atoi of junk gives 0, which falls back to the default, and that is acceptable for a bench tool. Positive values other than 2 or 3 pass straight through to the encoder. I'm leaving validation to the encoder.

The output gets a "## JBIG2 output mode N" heading before the bytes table. A 0 is printed as 2, since the encoder's default is MMR/Huffman according to the EncodeOptions comment. The usage comment at the top needs updating too. Correctness of mode 3 is covered by the end-to-end tests that now loop over modes 2 and 3, plus an arithmetic 22-page document case. The bench itself only has to run and decode cleanly in jbig2dec, which its existing checks already do.